The evaluator can't be built or used without the search. Every evaluation entry point takes a search thread. It writes its threat words and dead-draw mark into the search's per-ply stack records, and the eval code pulls in the search-thread header. That means the eval tests and the eval display carry the whole search thread block just to score a position. Evaluation should depend only on what it actually uses: the board, its caches and a per-ply slot for its outputs. The search should keep reading those outputs exactly as it does today.

Right now `evaluate`, `special_ending`, `full_evaluation`, `eval_caches_trusted` and `clear_eval_caches` all take a `SearchThread*`. What they use from it is narrow. They read the board, the eval cache, the pawn hash, `number`, and (through `eval_caches_trusted`) `control.state`. They also write the output record at `stack[ply]`, where `special_ending` sets `dead_draw` and `evaluate` binds `PlyRecord& record` for the threat words. Nothing else in the search stack is touched. The coupling exists because those few output fields happen to live inside the search's `PlyRecord`.

I want a thread type the evaluator owns, with the board, caches, counters, `number` and an `eval_ply` array, and with `SearchThread` built on top of it. The array's element holds `dead_draw` and `threat[2]`. Eval then takes that type and includes its own header instead of the search one. I considered leaving `dead_draw` and the threats in `PlyRecord` and passing a pointer to them. That would still drag the search stack's layout into eval's contract, and `show_eval` and the test harness would still need a full search block. Splitting the per-ply output into its own array keeps the ply indexing the search already relies on, so `thread->eval_ply[ply]` replaces `thread->stack[ply]` one for one.

Several other places have to follow. The search currently clears `record.dead_draw` and `record.threat[...]` at node entry; it must clear the new per-ply slot instead. It must also read `dead_draw` and `threat[side]` from there for the early return and for `static_eval_verdict`. Code that went through `board->thread` to reach a `SearchThread` now needs a helper that casts back, since the board may only know about the eval-level thread. The pawn probe and `show_eval` change their signatures to match. The test harness can then hold a plain static eval thread and link its board itself rather than calling `alloc_thread_block`. I need to check that the static block really is zero-filled, and that its cache keys are set the same way a thread block's are set. That matters because a zero key is a real pawn key, and `clear_eval_caches` marks empty slots with `~0`.

The tests should pin down that `eval_fen` scores positions identically when it goes through the new type. The harness resets `eval_ply[1]` before each call the way the search does, so they should also cover the dead-draw mark for bare minors landing in `eval_ply`. For search, node counts and scores on a fixed bench should not move, since the same data is only relocated.